The validity check for sound parameters rejects instrument words that real banks contain. A layer set to sample 0 ("no sound") counts as out of range. An instrument word stored in a form other than the one the editor writes also fails, even when it names a real sample; the board's own form ends in 00, while others end in 0A or 0B. Any well-formed instrument word a dump can hold should count as allowed. Mutation should still only ever pick a real sample, never "no sound", and should write it in the sample browser's form.

Today `SoundParameters` gives each layer's instrument a minimum of `kFirstSample`, which is 1. `HoldsAllowedValue` reads the word with `SampleNumber` and range-checks it against that minimum and `kLastSample`. It then requires the item to equal `InstrumentWordHex(value)`. That fails in two ways. A layer holding sample 0 is rejected, although "no sound" is a legitimate setting. A word in the board's own form, or in another editor form, also fails, because it does not round-trip to the one spelling `InstrumentWordHex` produces. The check is supposed to say whether a record is sound, and it calls perfectly good bank data invalid.

For instruments, I'll make the check structural rather than numeric. An instrument word is allowed when it survives `ParamText(ParamValue(item))` unchanged, which means it is a well-formed word of two 7-bit bytes. Every such word names a sample in the table, so a range test adds nothing. I'll document that in the header comment. Numbers and choices keep their current range-and-form test through `SteppedValue` and `ParamText`. I'll also lower the instrument minimum in `SoundParameters` to 0, so the parameter describes the true range. That can't be allowed to leak into mutation, though. I don't want a mutation to silence a layer. So `MutatedItem` clamps its lower bound with `std::max(parameter.minimum, kFirstSample)`, and it still writes through `InstrumentWordHex`. I prefer that to keeping 1 as the parameter minimum, which would misstate the data. Other users of `SoundParameters`, such as morphing, probably see the new minimum too, and they still need a look.

The mutate test should keep asserting that every parameter passes `HoldsAllowedValue` after each step. For any instrument that actually changed, it should pin two things: `SampleNumber` is at least 1, and the word equals `InstrumentWordHex` of that number. Unchanged instruments may stay in whatever form the bank had.